The installer needs a new, uniquely named folder inside its private temporary folder for each piece of work. Right now the platform layer can only make or find one fixed-name private folder. Two runs, or a name left over from an earlier run, must never collide, and only the current user may enter the new folder.

Today `private_folder_in` makes a folder with a given name inside a shared one, and `private_temp_folder` uses that with "corvanil" under `temp_dir()`. There is no way to get a folder whose name is new each time. Putting a counter or the pid into the name myself would mean looping over existing names and dealing with races. Instead I build the template as `parent / (prefix + "XXXXXX")` and call `::mkdtemp` on it. mkdtemp keeps trying names until one is free and creates the folder with mode 0700. On failure I return `lib::os_error_text(errno)` the way the rest of the file reports errors. On success I return the filled-in name as an `fs::path`.

`mkdtemp` needs `<cstdlib>`, and the header needs a declaration noting that `parent` is expected to be private already. A test should call this twice with one prefix and check that it gets two distinct, existing folders with mode 0700 whose names start with the prefix. It should also check that a missing parent gives an error.